The workspace tests drive the file list and the segment grid by calling the workspace's SG1Click and CGClick handlers directly. A test can therefore pass even when a real mouse click on a cell does nothing. The tests should click grid cells the way a user does. That way they check the actual wiring from click to action, now that the file list and segment grid own their click handling.

The file list panel and the segment grid now connect QTableWidget::cellClicked to their own SG1Click and CGClick slots. The tests still call ws->SG1Click and ws->CGClick on the workspace, so they never go through the mouse-to-signal path. The shared test helper header already has clickListItem for list widgets, which scrolls the item into view and clicks it. I want the same thing for QTableWidget. It should build the model index for the given row and column, scrollTo it, and send QTest::mouseClick to the viewport at the centre of visualRect.

Scrolling first matters because a row that is out of view gives a rect outside the viewport, and the click would land nowhere. The grid has to be shown, or visualRect means nothing. I'll say so in the comment. The helper should fail loudly on a row outside the range from 0 to below rowCount, instead of clicking empty space.

Every direct call then has to change. That covers the workspace fixtures (as sg1Click, cgClick and save wrappers), the VLC fixture's play(row) in column 3, and the convert-dialog demo test.